If the SMTP server sends its DATA go-ahead late, after the user has already cancelled the feedback progress dialog and the "Are you sure to terminate sending feedback?" question is open, the message starts streaming underneath that question. Answering "Yes" then does not stop the transfer. When the server has stopped reading, the dialog stays stuck until the chunk time-out runs out. "Yes" should end the transfer at once, whatever window is open while the data flows. A transfer that stalls should also end with a clear error rather than just going quiet.

Today `SmtpClient::sendData` writes the message inside a local `QEventLoop`. A timer restarts for each chunk, and `stopSend` gives up a running wait by exiting `m_writeLoop`. That only works if the write loop is the innermost one. Suppose the 354 arrives while the confirmation `QMessageBox` is running its own modal loop. Then `onReply` starts `sendData`, and the write loop nests on top of the box. Clicking "Yes" closes the box, but its `exec` cannot return until the write loop above it on the stack returns. So the caller never reaches `stopSend`. With a server that reads nothing more, the form hangs for the whole chunk time-out.

I don't want to patch this by letting the box reach into the loop. Any nested loop has the same stacking problem with any modal window. So I'm removing the local loop entirely and making the transfer event-driven. `bytesWritten` takes the next chunk. A member single-shot timer guards the chunk being passed on. `disconnected` and socket errors end the data phase. `stopSend` and `connectHost` share that same cleanup.

Because `sendData` now returns at once, `m_state` has to become 9 before the call. Replies that arrive mid-message must still wait, so reply parsing moves into a routine that stops while `m_sending` is set and is run again once the message is out. I also have to guard against re-entering the writer, and make sure a timed-out chunk finishes with `ConnectionError` and a message rather than leaving the outcome undecided. The existing stalled-transfer client test should now expect exactly that.

For the form test I need the simulator to delay its 354 by a configurable amount, so the question is already up when data begins. The test should then pin down four things. The bar has moved when "Yes" is clicked. The click returns well under the 30 s time-out. The progress dialog is hidden while the form stays visible. The single session never completes its data.